When a dialog application built on the platform's entry point is started under nohup, or as a background job from a shell that sets SIGHUP to be ignored, the platform still takes over the end signals. A hang-up then closes the program even though the user asked for it to survive one. A signal that is ignored when the program starts should stay ignored. The end-signal probe should also report whether SIGHUP is ignored while the program runs, so a test can confirm this.

Today catchEndSignals loops over kEndSignals and installs noteEndSignal with SA_RESTART on every one of them, whatever each signal's disposition was before. An ignored SIGHUP inherited from nohup or a job-control shell is therefore replaced by our handler, and the dialog ends on hang-up. The fix belongs in that loop. For each signal I first query the current action with a null new action, and if the handler is SIG_IGN I skip it. I could instead restore the old action after installing ours, but that briefly opens a window in which a signal would reach our handler. Checking first avoids that window and needs no extra state. A failed query just falls through to installing the handler, which is how things behave now. This applies to every end signal, not only SIGHUP, and that seems right: whoever ignores SIGINT for a background job expects the same rule.

The probe needs to show this from inside the running program. In InitInstance, after CWinApp::InitInstance has run and so probably after the platform has set up its handlers, I read SIGHUP's action and record whether it is SIG_IGN in s_hangUpIgnored. The summary line in main gains a leading "HUP ignored=" field. The header comment is updated to list it.

A test should start the probe with SIGHUP ignored, for example through nohup or by setting SIG_IGN before exec, and check that it reports "HUP ignored=yes". It should also check that a hang-up signal sent while the box is open does not end the program; the TERM path should still end it normally. Started without SIGHUP ignored, the probe should report "no" and the HUP run should end through our handler as before. Existing tests that match the old output line will need updating.